Clicking a mark from the Symbols page (a dynamic, the pedal, a fermata, a trill, an accent, a mordent, an arpeggio or a coda) a few pixels above a system's first staff or below its last staff can attach it to the wrong place. The click falls in the space two systems share, and the mark can end up on the neighbouring system's staff and bar, often because of lyrics or low notes nearby. The mark should belong to the staff whose lines are nearest the click, and to the bar it is drawn in there. It should also be drawn beside that staff.

Today ClickedRow picks a staff row by the bands' LowerBound edges. Between two systems, PartBandByInk sets that edge midway between the lowest ink of the system above and the highest ink of the one below. Low notes, lyrics, a measure number or ledger lines therefore push the edge towards the other staff. A fermata clicked just below the second system, plainly nearer its last staff, can fall into the third system's band and take that system's first staff and a bar of that system. The user sees the mark jump to a place they did not point at.

I want to part the band between systems the way the staves of one system are parted: midway between the last staff of the upper system and the first staff of the lower, using prev->Bottom and system->Top. That is PartBandMidway. It replaces the ink rule both in KeepLabelsApart and in MakeRoom. It does nothing when the previous system has no measures or either system has no rows. I am not keeping the ink rule for lyrics, because ClickedRow already has its own branch for ArmedLyrics that hands a syllable to the staff above. The ink-following edge was doing that job for every click, marks included. KeepInk still runs in KeepLabelsApart, but its result no longer feeds the band.

Three things in PointToCursor, ClickedRow and MouseDown need fixing along the way. The click offsets are scaled by the staff's size. A system mark such as a segno or coda is drawn at the score's scale alone, so SystemClickOffset should be computed at size 100, while PartClickOffset keeps the staff size. Otherwise a coda clicked beside a scaled staff lands off by the scale. For a click below every band at the page's foot, the non-lyrics path should return the page's last staff, just as the first staff is taken above every band. In MouseDown, the pressed view should become the score's active window at once, so the press acts in it rather than in whichever window held focus.

Several edge cases make a check unreliable. Within a few pixels of the midpoint between two staves, rounding decides, so the test skips clicks where another row is within 4 pixels' worth of distance. If a mark of the kind already stands there, the click only changes its values, so nothing new gets checked. The layout may move the system or its bars after the click: a mark in the last bar turns empty bars into music and respaces them. Scores with MarksClearOfTheMusic push marks below low notes. In both cases the drawn position is not checked, only the assignment.

The test is a new random-walk step on its own generator, edgeRng_, so the other steps' sequences stay as they are. It fires on 1 in 20 steps. It picks a shown system with music, a bar, a side and 1 to 30 pixels. It then chooses the tool with its Shift key on the Symbols page, leaving the quick regime first, and scrolls the view to bring the spot on screen. After the click it expects the new mark's staff to be the nearest staff row, its piece to be the clicked piece, and its measure to be the bar under the click in that staff's system. When the layout has left the system in place, it also expects the drawn mark, through StandingHeight and NearestStaffRow, to sit beside that system and staff.

I also add the seed 8400005 for 62 steps, which reproduces the fermata below the second system. The helper for adding a document from a template setup moves into the shared fixture as AddSetupDocument, probably so the new beside-the-staff helpers and other tests can build scores the same way.